Printing layouts several to a page can shrink a layout's drawing until it is only a few millimetres across and cannot be read. This happens, for example, with three rows to a page and the parts lists included. The print still goes ahead without any warning, which wastes paper and leaves the user with pages they cannot use. Before anything is printed, the user should be told which layout would come out that small and how large its drawing would be, and then choose whether to print. When every drawing is large enough, printing should go ahead without a question.

PrintLayouts already does one check before printing. It calls LayoutWithoutDrawing, which builds a 1×1 QImage at the printer's resolution, wraps it in a TQtCanvas, and asks FirstLayoutWithoutDrawing whether any layout in First..Last would lose its drawing. A drawing that survives but is tiny passes that check. I want a second check in the same place, after the one for a missing drawing and before PrintJob. It asks the user through platform::CurrentMessageSink().Confirm, with No as the default, and returns without printing on No.

The second check needs the same measuring canvas. Rather than copy the QImage and DPI setup, I'll factor it into a template Measure(Body) that hands the body the canvas, the page width and height, and the DPI. LayoutWithoutDrawing then becomes a thin lambda over Measure. The new SmallDrawings uses Measure to call PrintedDrawingSizes, which converts each frame to millimetres and needs the resolution. It then passes those sizes to SmallDrawingQuestion, together with First, Rows, Cols and PartsInLayout, to get the question text, or an empty string when nothing is too small. Keeping the threshold and the wording in SmallDrawingQuestion lets the Qt layer only decide whether to ask. The range is the same as the existing check: all layouts when All is set, otherwise only the current one.

Edge cases: a layout with no drawing gets a size of 0×0. That case is already stopped earlier, but SmallDrawingQuestion probably still needs checking to make sure it does not report a zero size as "small". The tests should confirm that the computed sizes match the frames actually drawn, across rolling mode, parts lists and row counts. They should also show that the sample at three rows to a page with parts lists asks a question naming layout 1, that No prints nothing, that Yes prints, and that a layout at a readable size asks nothing.